The same small helpers are copied into several source files. One finds an object's identity through IRoot so that two pointers to one object compare equal. Another gives an object's class text, or "(unknown)". Each copy can drift from the others. They should live in one shared place so every caller gets the same behaviour.

This file defines two helpers in its anonymous namespace. Identity queries IID_IRoot and releases the result at once, because the pointer is only compared and never kept; it returns the original pointer when the object is null or the query fails. ClassOf reads GetTypeInfo and formats the clsid with ClassIdText, and falls back to "(unknown)". The ROT table file has the same two helpers word for word, and at least two other files carry ClassOf. Nothing about the helpers is specific to any one file, so the copies are pure duplication.

I'll move them into a shared object_util header and include it in each file. Then I'll delete the local copies, keeping the behaviour exactly as it is: the early Release, the null check and the "(unknown)" fallback. Callers should probably still resolve the names unqualified. I need to check that the shared declarations land in a namespace those callers can see, and that no file keeps a local copy that would shadow or clash with them. A test should pin down three cases. Two interface pointers to one object should give the same Identity. A null object should come back unchanged. An object whose type info has no clsid should give "(unknown)".